Files unpacked from NAME.gz keep the packed file's date but not its permissions, so others who could read the packed file may be unable to read the result. Unpacking should also give NAME the packed file's permissions, and the public interface should offer only whole-file unpacking.

GunzipFile already restores the packed file's date. It writes through a name made by mkstemp beside the target, and such a file probably starts out private to the owner, so the unpacked NAME ends up with whatever that leaves. I want to stat the .gz file and apply its permission bits to the output before it replaces NAME, the way the MN2 conversion now does through TAtomicFileWriter's SetMode. The header comment should say so.

GunzipFileToStream ties inflating to a std::ostream, which does not fit an atomic writer that needs its mode set before commit. I am making inflating an internal step that feeds a sink callback and dropping the public stream function along with the ostream include. Any callers of GunzipFileToStream still need a look. While I am in the inflater, I will let zero bytes pad the file after its last member, and treat other trailing bytes as an error.

Tests should check that the output's date and permission bits match the .gz file. They should also cover multi-member files, accepted zero padding, and rejection of non-zero bytes after the data.